When I click edge points in manual mode and then open a different volume, the old points carry over onto the new image even though they belong to the previous picture. A newly opened volume should start with no manual points and stay in manual mode.

At the end of Visualizador::inicializaCuboOError the viewer enables accionVolumen_ and sets radio_ to 8, but puntosManuales_ is never touched. That means points clicked on one volume survive an abrirFichero and show up on the next one, where their coordinates mean nothing. The fix is to call puntosManuales_.vacia() at that point. That method is probably the common end of loading a cube, so the clearing happens on every path that brings in a volume. I prefer this to clearing in abrirFichero alone or in the mouse handling code. The opening mode should stay as it is: the user is still in manual mode and just has an empty set of points.

In PruebaRaton I want a test that opens the viewer in manual mode and clicks twice. It then pushes a second Analyze file, named "otro" and built with volumenNumerado(40, 30, 1), into the fake file list and calls abrirFichero. It should check that puntosManuales().cuantos() is 0 and that modoApertura() is still "m". That covers both the reset and the fact that the mode is kept.